Three faults make the emulated handheld windows behave unlike the device. Screens that load data on a worker thread cannot safely send or post window messages from that thread. A list that is moved or sized while still hidden does not learn its new size, so its viewport is laid out wrongly until it is shown. When a window becomes active, such as a modal dialog opening or closing, keyboard focus stays where it was instead of following that window. Windows should get messages from any thread, know their size at once, and take the keyboard when activated.

Today every message path assumes the window thread. SendMessage checks IsLive and calls DispatchToObject directly. PostMessage checks IsLive, bumps a plain int g_pendingPosts, and posts a PostedMessage to the Office() singleton. Called from a worker, that touches the window table and widgets from the wrong thread and races on the counter. The Office() object is also a function-local static, so whichever thread first calls it gets the object's thread affinity. If that is a worker, its events are delivered there.

For sending from a worker I forward the call to the window thread with QMetaObject::invokeMethod on Office() using Qt::BlockingQueuedConnection. The lambda re-enters SendMessage there and writes the result back. This keeps Win32's rule that the sender waits for the reply. A blocking connection deadlocks if used from the target thread, so OnWindowThread() guards it. The PostOffice constructor moves itself to the application thread, so it does not matter who touches it first. PostMessage cannot consult LiveWindows() off-thread, so it skips the IsLive check there and returns TRUE. I want to confirm that the delivery in PostOffice::event really rejects dead windows. g_pendingPosts becomes std::atomic<int>, because the driver's idle check reads it while workers increment it.

Geometry has its own cause. Qt only sets WA_PendingResizeEvent on a hidden widget and sends the QResizeEvent when it is shown. A Win32 window gets WM_SIZE on the move and lays out its client area immediately, and code after MoveWindow relies on that, a list's viewport for instance. I route CreateEx, MoveWindow and SetWindowPos through one helper. It calls setGeometry and, if the attribute is pending, clears it and sends the resize with the old size. Sending my own event without clearing the flag would produce a second resize at show time, so both steps matter.

Focus fails because all emulated windows live inside the screen's single Qt window. Qt sees no activation change and leaves focus in the window behind a modal dialog. In SetActive I remember the focused control of the window being left as lastFocus, via HandleOf, before sending it WM_ACTIVATE with WA_INACTIVE. After activating the new window I restore focus to the control remembered as its own lastFocus. If there is none, I pick the first control in creation order that accepts Tab focus. If there is still none, I focus the window itself, first raising a NoFocus policy to ClickFocus so setFocus has an effect. If focus already sits inside the window, I leave it alone.

Edge cases: lastFocus may be destroyed or hidden, or no longer inside the window, so CanTakeFocus checks IsLive, destroyed, visibility, enabled state and focus policy, and Inside checks ancestry. A dialog is often made active during initialisation while still hidden. Focusing then would go nowhere, so Showing() gates it. The early return for w == g_active now refocuses when the window is shown, which covers the show-then-activate-again sequence. An equality-only early return would miss it.

Tests should cover these points. A page that fills itself from a worker thread must end up showing its text; the driver's new wait command polls for visible text with a time limit. After a modal dialog closes, keystrokes must reach the control that had focus before. A list moved while hidden must have a correctly sized viewport before its first show.